Three update test suites (end-to-end, dialog and session) each carry their own copy of the same sample application: the S-record lines, the 8-byte padded image they produce, and in two of them the address-and-length header sent ahead of it on the wire. The copies have already drifted in form and comments, and fixing one means remembering the others. I want one shared definition of that sample that every suite uses, so they all test the same bytes. I also want some duplicated tests dropped and this end-to-end file tidied to the project's formatting.

The end-to-end test file defines `kRecords` and `kImage` in its anonymous namespace: two S3 records putting 6 bytes at 0x10000, padded to 8, and an S7 terminator. `WriteFile` writes "S0" plus a header such as "QX19", then those records. The dialog test has the same records folded into a `kFile` string that already includes "S0QX19", plus its own `kImage` and `kHeader`. The session test repeats `kRecords`, `kImage` and `kHeader` again. These are three independent copies of bytes that must agree with each other and with the converter.

I'll put the records, the image and the wire header in one small test-support header under `omblor::testing`. I'll make them `inline` variables so each test binary gets a single definition whatever it links. The header-line prefix stays with each caller, because the end-to-end suite writes different platform headers through `WriteFile`. So the shared records start after the S0 line, and the dialog test writes "S0QX19\r\n" followed by the shared records. Those are the same bytes as its old `kFile`. Each suite then pulls the names in with using-declarations. The local definitions have to go, or they would clash with the imported names inside the anonymous namespace.

While I'm in the end-to-end file, I'll bring it into line with the project's formatting. That means indenting `protected:`, wrapping the long temp-directory and `ofstream` lines, and removing stray blank lines between tests. These are cosmetic and change no behaviour. Elsewhere I'll drop the dialog's unreadable-file test and the socket-level refused-connection test. The end-to-end suite already has a refused-connection case, and I should check that the unreadable-file path is still covered somewhere before removing it.

No new test is needed. The existing expectations against `kImage` and `kHeader` are what pin this down, and they should pass unchanged. If they do, the shared bytes match what each suite used before. I'll build all three test binaries to confirm that no leftover local definition collides with the imported names.